Typing a price with a thousands separator into the price column, for example "1,500", is not taken as 1500 today. The cell should keep showing "1,500", give no beep, store 1500, and save 1500 when the user registers the entry.

This is a test-side change. The existing test already types a price, registers it through Button1, and reads it back from the pipe block. It also checks that a bad number brings one notice box and restores the stored price. A price entered with a grouping comma probably goes down the bad-number path today, because the parse likely stops at or rejects the comma. It still needs a look at how the cell-edit handler turns text into Cur before I can say where the comma is lost. The fix belongs there: strip the grouping separators before converting. Treating the comma as a decimal point would be wrong for this input.

The test should pin four things for row 4 in column 1 after typing "1,500" and pressing Return: no beep, the cell text unchanged as "1,500", working()[3].A(6) equal to 1500, and the same value persisted after the "管0を登録しました。|確認" notice is confirmed. I put it before the bad-number case so that case still exercises rejection.